The About dialog source no longer matches the project's formatting style. The assignment that creates the "デジタル工房Tallowfen" label runs past the formatter's line limit. The file should pass the format check, so that the keyboard-play and accessibility work nearby lands in a clean tree and review diffs stay quiet.

In TfAbout's constructor, Label3 is built on one line: the placedLabel call with its name, the QStringLiteral text "デジタル工房Tallowfen" and the rectangle {24, 88, 133, 12}. The Japanese characters probably push the line past the column limit, because they take several bytes each in UTF-8 and look shorter than they are. The formatter wants the line wrapped after the assignment. The same formatting pass expands the one-line mnuExitClick in the main form, so this is just style being brought into line.

I will only break the line after "Label3 =" and indent the call onto the next line. I won't touch the caption, because it is user-visible text. I won't touch the geometry or the object name either, since those set the layout. Shortening the string or moving arguments around would change what the dialog shows. Nothing about behaviour should change, so there is no new test to write. What should hold is that the format check reports the file clean, and the About dialog still shows the same label with the same text at the same spot.